Some DICOM files are valid but contain no picture: structured reports, RT plans, presentation states, waveforms, encapsulated PDFs. Today the reader calls them "not a readable image", just like corrupt files. That sends users looking for damage that is not there. Such a file should instead be reported as "no image in this DICOM file", naming what it holds by its SOP class. A file with Pixel Data but no Rows and Columns gets the same message. Separately, a genuine DICOM file carrying the "DICM" marker is rejected only because it is smaller than the minimum size; it should be read at any size.

Today `DicomTest` rejects any file under `DICOM_MIN_FILE` with `FILE_ERROR_DATA`, before looking at its bytes. `DicomFileLoad` does the same when fewer bytes come back. The minimum exists to keep stray small files out. A file with "DICM" after the 128-byte preamble has already said what it is, though. So I'll let the marker override the size floor. In `DicomTest`, before loading, I read four bytes at offset 128 with `pread`. In the loader, I check the same marker on the buffer it has read.

The bigger problem is in `DcmWalkElements`. Its loop runs while `DcmWalkHeader` succeeds and falls out with -1. A top-level data set that ends exactly at the file's end, with no Pixel Data, therefore looks the same as a broken one. That is precisely the shape of an SR or RT plan. I'll split these cases. If the header fails at depth 0 and `p == w->len`, the walk returns a distinct end code; anything else stays -1. `DicomNestWalk` then records `ended` and returns success. Files cut between two top-level elements will now walk as complete data sets, so the nest test that cuts files at every offset has to accept `ended` for those cuts. Cuts inside an element must still fail with -111.

Detection sits at the start of `DicomTest`'s byte examination. I only trust the walk when the bytes really look like DICOM: either the DICM marker, or a plain start without a preamble. For the plain start I'll write a small check. The first tag must be group 0002 or 0008, in either byte order, with an element below 0x2000. The VR must be a known explicit one, or else the value is read as an implicit length. The first length must not be undefined and must fit in the file.

With that established, a walk that ended counts as no image. So does Pixel Data at the walked tag without both Rows and Columns ahead of it. The byte search in `DicomPixelTag` could otherwise find a stray 7FE0,0010 inside such an object and try to decode it. Random garbage still never gets past these gates and stays "not a readable image".

The no-image path fills groups 0002 and 0008 to find the SOP Class UID. If that is empty, it falls back to Media Storage SOP Class UID. The UID is turned into a name through `DicomUidName`, with the raw UID as the last resort. I'll extend the name lookup with a table of non-image and newer image storage classes. The result goes into `req->what`, with `req->noimage` set to `FILE_ERROR_NOIMAGE` and `recognised` set. The file data is released once groups 0002 and 0008 have been filled, before the name lookup.

One more thing: `DcmGroupSetup` searches group 0002 by scanning bytes up to a limit. Once the file has been walked, the meta group can only lie in front of the data set. I'll store `metaend` in the nest and bound the 0002 search to it. The transfer-syntax test that put 0002,0010 inside a bare implicit data set then needs a real explicit meta group in front.

The tool's info and convert commands (including `--raw`) must print the no-image text through the shared text helper and exit 1. Tests should cover several cases:
- a padded header-only data set gives -115, with `recognised` set and `fi.dicom` null;
- the same data set cut by 3 bytes is still -111;
- unsized Pixel Data is named "Enhanced SR Storage";
- the wild SR, RT plan and plain files print their class names;
- a small marked file decodes to the expected 4×4 pixels.